The Wii remote code does not follow one consistent style. Project headers sometimes come before system headers and sometimes after. Some setters pack several statements onto one line. Switch `case` labels sit flush with the `switch`. Long expressions break wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the whole Wii area, including the fake-remote test helper, the report code and the tests, in one uniform, tool-produced layout. This is formatting only: behaviour must not change at all.

The fake remote header is written by hand. It includes the project headers `wii/wiiHidSource.h` and `wii/wiiReports.h` first, then the standard library, then the POSIX headers `poll.h`, `sys/socket.h` and `unistd.h` at the end. Its setters, such as `SetButtons` and `SetStick`, are single-line functions, and the lambdas in `SetStick` and `SetAccel` hold several assignments joined by semicolons. The `switch` over `report[0]` in the output-report handler has its `case` labels at the same depth as the `switch`. The load-to-raw ternary and `HasExtensionLocked` are wrapped at arbitrary points. The 16-byte Nunchuk calibration table is written without column alignment. The other Wii files show the same kinds of inconsistency: include order, wrapping and `case` indentation.

None of this is a bug. It is a mismatch with the layout a formatter produces, and that is the layout the rest of the Wii sources and tests are being brought to at the same time. If I leave this header hand-formatted, the next person who runs the formatter on it will mix a wall of whitespace changes into whatever they actually meant to change. So it belongs in the same sweep.

I will let the formatter produce the layout rather than hand-editing. Hand edits would drift again, and only a tool-applied style keeps the files stable across future changes. The rules I follow come from its output.
- Includes: a file's own main header stays first; after it, system and C headers come first, then the C++ standard headers, then project headers last, sorted alphabetically.
- Functions: function bodies are always broken out onto their own lines, and lambdas with more than one statement get one statement per line.
- Switches: `case` labels are indented one level inside the `switch`.
- Wrapping: lines are joined up to the column limit and broken at the outermost operator when they exceed it.
- Tables: array initializers are padded into aligned columns.

I am not doing this piecemeal per file. The test file, the remote implementation, the platform scan loop and the layout table in the report code all get the same treatment now, so the Wii area ends up consistent in one step.

The reordered includes need care. The header uses `kWiiOutLeds`, `kWiiOutReportMode` and the other report constants. Those probably come from `wiiReports.h`, and only their position moves, so they stay available. The catch is that project headers used to come first, which checked that the first one, `wiiHidSource.h`, compiled on its own. Now they follow the POSIX and standard headers, so a project header that forgot one of its own standard includes could be silently rescued by what precedes it. I should check that `wiiHidSource.h` and `wiiReports.h` still compile when included alone, for example from their own source files, where they probably still come first.

Beyond includes, I need to confirm that no expression changes meaning under rewrapping. The ternary in the load conversion keeps the same operands and the same `kg < 17.0` split. `HasExtensionLocked` keeps the same three-way `||`. The calibration bytes in both the fake remote and the parser test must be byte-for-byte the same, with only the spacing differing.

Nothing behavioural needs a new test. The existing Wii report, layer and remote tests should build and pass unchanged, and that is the real check that only whitespace and ordering moved. What is worth pinning down is that the formatting holds. Running the formatter again over these files should produce no further changes. If the project has a formatting check in its build or review flow, these files should now pass it, so that later changes show only meaningful differences.